When a download replaces an existing file, the result does not always match what writing the file in place would leave. Extended attributes that cannot be copied are skipped without a word, yet the new file still replaces the target. Attributes the folder hands to new files (a default ACL) stay on it. Set-id bits can survive a content change that would drop them. The copy-in-place fallback reopens the target by name and ignores a late close error. An existing target should end exactly as an in-place write would leave it, or the download should fall back to copying into the target.

Today `download` stats an existing regular target, opens it `O_WRONLY` only to check that open() would accept it, closes it again, and keeps `S_IMODE` of its mode. `carry_identity` then calls `fchown` on the temporary file without checking whether the owner or group already match. It lists the target's extended attributes by path, treats any `OSError` from `listxattr` as "no attributes", skips `security.capability`, and ignores every failing `setxattr`. Whenever `fchown` succeeds it returns true, so the temporary file replaces the target even if half the attributes never arrived. `retrieve_into` chmods the saved mode, set-id bits included, before writing. The fallback `copy_in_place` reopens the target by name with open(..., "wb").

The root problem is that "can this new file be the target?" is answered too loosely. One missing attribute, such as an ACL entry, or one extra attribute the folder gave the new file, means the target really changes once the replace happens. Set-id handling also differs from a real write: a writer without privilege loses those bits when writing in place, but the old code copies them over explicitly.

I want one all-or-nothing step, run inside `retrieve_into` before any byte is written, so I am turning its mode argument into a `prepare` callback. The step first refuses when `st_nlink` is above 1. It then chowns only when uid or gid differ. Next it copies the attributes through the fds, first removing attributes the new file has but the target lacks, and it lets any `OSError` decide the outcome. After that it does `fchmod` to the target's mode and finally `ftruncate` to 0. Truncating and writing afterwards makes the kernel drop set-id bits and file capabilities as it would for the target itself, so I no longer special-case `security.capability`. Any `OSError` returns false, and the arrived file is then copied into the target. Only EOPNOTSUPP from `listxattr` means "no attributes". Any other errno now fails the step and sends the download to the fallback.

For the fallback I keep the fd I opened for the open()-style check and hold it in an `Existing` together with an `fstat` taken from that same fd. The status and the writes then refer to the file I checked, not to whatever the path names later. `write_in_place` truncates through that fd and copies with `os.read`/`os.write`, handling short writes and raising on a count outside the block. The temporary file is then unlinked, not removed quietly, so a failure there is reported. The fd is closed by a `RestoreOnExit` guard on every path, but on the success path I close it explicitly and let an error propagate, because a network file system may report a write failure only at close. Since the target is no longer reopened, the old path-based `copy_in_place` and `carry_identity` go away. `retrieve_into` also no longer needs the frame.

The header comment and the user-facing help text both need rewording. They should say the target ends as writing in place would leave it, that every hard link sees the new content, and that set-id bits drop as an in-place write drops them.

Tests should cover these cases. A hard-linked target must update through its other link. A folder with a default ACL must not add that ACL to the replaced file. A target with an attribute the downloader cannot set must fall back to in-place copy, not lose the attribute. A set-uid target written by an unprivileged user must lose the bit. An attribute-less file system must still replace. A refused or broken transfer must leave the target untouched, with no temporary file left behind.